The Z_q ring used for AGM point counting can only work over the sparse lift of the field polynomial, so x ↦ x² is not the Frobenius there and there is no cheap way to apply σ. That restricts the unit-root computation to the sequential one-bit-per-step AGM lift, which becomes the bottleneck for large field degrees. I want the ring to be able to run over the Teichmüller modulus instead: it should offer the Frobenius and the residual α·D + β − σ(D) that a Newton (Harley-style) lift needs. Products, traces and precision changes must stay correct over that modulus.

Today `Setup` stores the exponents of P and reduces every product with `zq::PolyReduceSparse`. That is cheap because P~ has only a few terms. `BuildTraces` gets the power sums from the same sparse structure. Nothing in the ring knows what σ is. Over P~ the map x ↦ x² is not a ring homomorphism of Z_q, so a Newton lift, which has to evaluate σ(D) over and over, has nothing to build on. The Teichmüller modulus T~ is the lift for which T~(x) divides T~(x²). Over it σ(A) is just A(x²) reduced, a shift into even positions followed by one reduction.

T~ is dense, so the sparse reducer cannot be used. I could do schoolbook long division by a dense polynomial, but that costs on the order of N² coefficient operations per product. Barrett reduction turns the reduction into two more `zq::PolyMul` calls, which are probably subquadratic. The product buffer has 2N − 1 coefficients, so the quotient has at most N − 1. I reverse the top N − 1 coefficients, multiply by the precomputed inverse of x^N·T~(1/x) modulo x^(N−1), and reverse the low part back to get the quotient. The x^N part of the quotient times T~ only touches coefficients at N and above, so the low N coefficients of the remainder are c minus quotient·(T~ − x^N). I keep the operands and products in a separate `wide_` buffer, 4N·MaxWords words, so `prod_` is not overwritten.

The modulus and its inverse are computed once, modulo 2^(64·words), through `TeichmullerModulus` and `PowerSeriesInverse`. Values mod 2^(64w) for smaller w are just truncations, so I store a copy of both tables at every width up to the set-up width. That way `ReduceDense` can pick the table for the current `w_` directly. It also means `SetWords` has to refuse any width above the set-up width once the ring is in Teichmüller mode. `Setup` must clear the dense flag so a reused ring goes back to sparse reduction. The Teichmüller setup itself calls `Setup` first, which sizes `prod_` and `scratch_`.

The traces also have to follow the new modulus. Newton's identities for the dense T~ give s_0 = N and s_i = −i·c_(N−i) − Σ_(1≤j<i) c_(N−j)·s_(i−j). I evaluate them at the full set-up width, storing MaxWords words per sum as the sparse version does. These values replace the ones `Setup` computed over P~.

For σ I inflate A into the even slots of the zeroed buffer and reduce. For the residual I form α·D in the buffer, add β to the low N coefficients, subtract D from the even slots, and reduce once, instead of doing two reductions and a subtraction. Both operations raise ERuvInvalidArg when the ring is not over T~. The AGM code then needs a lift choice. The Newton path sets up the ring this way at a width covering both m and the log stage, and the sequential path stays as it is.

Edge cases are N = 2, where the inverse series has a single coefficient and the quotient a single coefficient, and widths of 1 word against several. A test should check, over several degrees including ones around 64 and larger ones such as 163 and widths 1, 2 and 5, four things. σ must be multiplicative. σ^N must fix x. Products must reduce mod 2 to the field product. `Trace` must equal the sum of the diagonal of multiplication by A, which checks the dense Newton identities independently.